The Ethernet update window cramps the updater's outcome into a small label beside the buttons. A long failure reason gets cut off, so the user has to hover to read it in a tooltip, and it can't be copied. Success and failure look the same at a glance. After a successful update the button still says "Cancel". Also, if the check fails or the window is closed, the address the user typed is forgotten and the next opening offers the old one. I want the whole outcome readable and copyable, success or failure obvious, and the typed address kept.

Today the window stacks four panels: title, address, options and the button row. FormShow places them at fixed offsets and sets the window size from the sum of the four constant heights. The result label sits inside P_Button at the left of the buttons. arrangeButtons sizes it each time to whatever width remains left of Btn_Cancel, and its height is fixed at 36. Word wrap is on, but a reason of more than two or three lines still cannot fit. That is why showResult copies the text into an escaped rich-text tooltip. Nothing changes the label's colour or the Cancel caption after an outcome.

The cause is the placement, so I'll give the outcome a row of its own. I'll add a new P_Result panel between the options and the buttons and move m_resultLabel into it. The label gets selectable-by-mouse and selectable-by-keyboard interaction, and top-left alignment. I could make the button row taller instead, but the label would still share width with the buttons and keep changing size as the captions change. A full-width row reads better and doesn't depend on arrangeButtons. The tooltip then has no purpose, so I'll clear it.

Since the row's height depends on its text, the fixed geometry in FormShow has to go. I'll write a layoutPanels that uses heightForWidth on the label at the client width minus margins, adds a little padding, and gives the row zero height when the text is empty. It then walks the five panels, hiding any with zero height, and fixes the window size to the running total. It must run wherever the text changes: in FormShow after the clear, in Btn_UpdateClick after the clear, and at the end of showResult. arrangeButtons goes back to placing only the two buttons.

For the at-a-glance reading, showResult counts as done only a Finished state with exit code 0 that did not crash. It counts as failed any other outcome except StillRunning. Done is bold green and failed is bold red; a still-running outcome keeps the default style. On success, Btn_Cancel takes string 5965, "Close", and arrangeButtons runs again because the width can change. Each new attempt and each FormShow must clear the stylesheet. Btn_UpdateClick must also put the caption back to string 1619, the Cancel text; I should confirm in the constructor that 1619 is the caption it uses.

To keep the address, keepTypedAddress reads addressTexts. Each part must trim and strictly parse to a value from 0 to 255. Otherwise it returns and the stored Last_IP_Address stays as it was. When all four parts pass, it joins the trimmed parts with dots. It runs at the start of Btn_UpdateClick, before the still-running check and the echo probe, so a failed check keeps it too. It also runs in reject, so closing keeps it. It needs Text.h for trim and parseStrictInt, and utility for std::pair.

The tests should cover these points. A failed check keeps a valid typed address for the next showing, while an out-of-range octet leaves the old one. A success shows the Close caption and a visible, selectable label. A long failure reason lands in the label whole, the window grows taller to fit it, and the button reads "Cancel" again. The header needs the P_Result member and the two new private methods.